Size estimates fall short in a few ways. A job trimmed from a start point to the end of the source is estimated as if the whole source were kept, so the figure is too large. A sound-only profile in quality mode gets no estimate, even when its audio encoder has no quality setting and so simply runs at the chosen bit rate. Quality-mode jobs are also about to get estimates from short converted samples, and the displayed text needs to tell these rougher figures apart from exact rate-based ones. The command line should be able to print these estimates too.

Today `EstimatedBytes` takes the length as `TrimLength` in seconds when it is positive, and otherwise as the full `DurationSeconds`. `TrimStart` plays no part. A range with a start but no length runs from that start to the end of the source, so the estimate counts time that is never converted. I'll subtract `TrimStart` in seconds in the no-length branch. If the start lies at or past the end, the result is zero or negative, and the existing `!(seconds > 0)` check already returns nullopt for that, which is the right answer.

The rate-based formula applies only when `rc.Mode` is `Bitrate`. For a job with no video encoder, an audio encoder, and `AudioQualityOptions(audioEncoder, rc.Quality)` empty, quality mode has nothing to vary: the encoder runs at `paraAudioBitRate`, or 128 kbit when that is unset. That job's size is as predictable as in bitrate mode. I'll let this case into the same branch rather than handing it to sampling, since samples would cost a conversion to learn a number the rates already give. The video term is zero here anyway, because `videoEncoder` is empty.

`EstimatedSizeText` gets a `fromSamples` flag that puts "~" in front of both the MB and the KB forms. Rate-based text keeps exactly its current form. The job list still calls it with one argument, so the header probably needs a default of false, and I still need to check that. The command-line estimate printer passes whether the figure came from samples, and the list's sample-done path passes true. A test should fix the to-the-end case: a 30 s start with no length gives 90 s at the same rate, 2128 kbit × 90 s. A separate check should cover the "~" prefix.